The preview writes its source text and converted page as dot-named hidden files in the program's own folder. Two windows running at once share those same files and overwrite each other, other users on the machine can reach them, and they are removed only by the close box, so other ways of ending the program can leave them behind. Each run should keep its preview files in a folder of its own that only its user can enter, gone at every normal end of the program.

Today the preview files are fixed names, ".pretmp.txt" and ".pretmp.htm", joined to the program folder by PreviewFilesIn, and RemovePreviewFiles deletes the two files during CloseSteps. The dot only hides them from a file manager; it does nothing for sharing, so concurrent runs collide and any other window's preview can be clobbered. I want an owning object, TPreviewFolder, whose Path() makes a private folder with a "porukano-preview-" prefix, probably through MakePrivateFolder in engine/folders.h, which presumably places it under XDG_RUNTIME_DIR with owner-only permissions. Path() builds it lazily, so nothing exists until the preview page is first shown, and builds it again if it has been deleted since; it returns empty when no folder can be made. Remove() calls remove_all, ignoring errors, and clears the path, doing nothing when there is none; the destructor calls Remove(), so quitting through "終了" or any normal teardown takes the folder too, not just the close box. Copying is deleted, since two owners would remove one folder twice. With the folder private, the leading dots serve no purpose, so the names become "pretmp.txt" and "pretmp.htm".

CloseSteps then removes the folder through a PreviewFolder pointer in the command environment, guarded for null, and RemovePreviewFiles goes away. Tests need to pin down that nothing, not even the folder, exists before the page shows; that the folder carries the prefix under the runtime directory with only owner permissions; that no preview file lands in the program folder; and that ending the program leaves the runtime directory empty.